The test fixture builder for AVI/DV files has two spots that are harder to read and maintain than they should be. The REF chunk helper encodes its position field one byte at a time instead of the way other fields in the file are written. The OpenDML per-stream standard index walks the chunk list twice: once to count entries and sum duration, once to write them. The two loops can drift apart without anyone noticing. I want both simplified so each index is built in a single pass, and every fixture keeps exactly the same bytes.

Today MakeRefChunk starts with the four-byte "REF " tag and pushes the position out one byte at a time with shifts. It then resizes to 16 bytes and appends the null-terminated name. In BuildFixtureAvi, when odml is set, each stream s gets an "ix0" + s chunk. A first loop over chunks counts entries and adds up duration: c.size divided by align for stream 1 or extra audio, otherwise 1. Only after that does the code open the chunk, write the header with the known count, and loop over chunks a second time to emit the dwOffset/dwSize pairs. The filter and the per-entry logic are split across two loops, so a change to one may not reach the other.

For the REF chunk, I'll start from a zeroed 16-byte vector with the tag in front and drop the position in at offset 4 using the little-endian put helper. That gives the same bytes as the shift loop, in one line. For the index, I'll open the chunk first and write a zero placeholder for nEntriesInUse. Then a single loop counts, accumulates duration, and writes each entry. After the loop I patch the count back in. ixAt is taken before BeginChunk, so the field sits 8 bytes of chunk header plus wLongsPerEntry, bIndexSubType and bIndexType in, which is ixAt + 12. I prefer back-patching to collecting entries in a temporary vector, because the builder already writes straight into its buffer and the patch keeps it that way.

I still need to confirm that b.Bytes() returns a mutable reference to the real buffer. A copy would patch nothing. I also need to confirm that PutLe32 takes (buffer, offset, value) in that order. A stream with no chunks still gets a header with a count of zero, as it does today. duration must keep the same value, since the super index entry after b.End(ix) probably uses it.

A test should check that the fixture bytes are unchanged for both PAL and NTSC, with and without odml. It should also parse each ix0N chunk and check that nEntriesInUse matches the number of entries present. For a REF chunk, it should read the position back from offset 4 and the name from offset 16.